Two problems with how failures are reported. First, when an `align` run ends with no utterance aligned at all, it should not close as if it succeeded. It should still print the Summary with the aligned and failed counts and the failed utterance names. Then, in place of the closing line, it should fail with exit code 1 and "error: no utterance aligned (N of M failed)". This applies to a corpus directory and to a single file. Second, errors that wrap an inner error, such as an OS, codec, ZIP or Kaldi reader error, print the inner text twice. Each text should appear once, outermost first.

`finish_align` handles everything after the alignment pass: the Output section, the Summary and the closing line. `results` holds one entry per utterance, and an entry is empty when that utterance failed. Nothing in its contract covers the case where every entry is empty. A run that aligned nothing probably reaches the closing "TextGrid(s) in" line and ends in a way the caller cannot tell apart from a real success. That misleads both scripts and people. Still, the Summary is the most useful output in that case, because it lists every failed utterance.

So the order I want is fixed. Print the Summary and elapsed time as usual, then raise an error in place of the closing line. The error text is "no utterance aligned ({} of {} failed)", built from the failed count and the total. I considered failing before the Summary, right after the pass, but that would hide the list of failed utterances, which is exactly what the user needs to fix the corpus. I am documenting this next to the `finish_align` declaration. Single-file mode goes through the same path, so one unreadable wav should give "1 of 1 failed" and a Summary row showing aligned 0 and failed 1.

The second issue is in `Error::from_root`. Today it takes `root.what()` as the first link. Then, if the type offers `source_chain()`, it appends those texts as further links and calls `rejoin()`. But these typed errors already include the inner text in their own message, as in "failed to open audio file a.wav: <os text>". As a result the OS text, the codec text or the reader text shows up twice in the joined line.

I could strip the inner text out of each typed error's `what()` and keep the chain. That would change every typed error's own message, and `what()` should stay complete on its own. I could also deduplicate repeated suffixes when printing, but that is heuristic and could wrongly drop a legitimate repeat. The simplest fix is for `from_root` to use `root.what()` alone and keep the root for typed access. The comment should then say that the inner error adds no link. Any `source_chain()` implementations left behind become dead code, so I still need to check those types and remove them.

The test for the first fix builds a corpus with two fake wavs in separate speaker folders. It checks exit code 1 and the exact stderr line. It checks that the Summary block lists both utterance ids, that "elapsed" is present and that "TextGrid(s) in" is absent. Then it repeats the run in single-file mode.

The test for the second fix is a table of argv cases, each matched against the full stderr. The cases are:
- a missing `.lumra` file, giving the "os error 2" text once;
- a truncated model file, whose decode message I read at runtime instead of hard-coding the decoder's wording;
- a model whose silence_prob sentinel bytes are patched to NaN, giving the "must be finite" message;
- a missing zip;
- a non-zip file, where the archive error appears once;
- an MFA directory whose tree has a NULL root, giving "failed to parse tree: at offset 41: tree has a NULL root".

Each case must exit with 1 and print exactly one line, so any duplicated suffix fails the comparison.